The RDMA server's limit on pending handshakes can be overshot. Today the acceptor checks the count against the limit first and raises it later, as a separate step. When more than one accepting loop takes connections at the same time, several of them can pass the check together and push the count past the maximum. The limit should hold exactly however many threads ask at once, and a refused connection should leave the count unchanged.

Right now ConnectionSuccessHandle compares pending_handshakes() with max_pending_handshakes(). The server calls HandshakeStarted() to raise the count much further down, only after it has found a worker and built a queue pair. The gap between the read and the increment is a check-then-act race, so concurrent accepting loops can each see room for one more and all proceed. I'll replace both steps with a single TryStartHandshake on RdmaServer that either takes a place or returns false. As the header comment says, it raises the count first and lowers it again on a refusal. I considered a compare-exchange loop instead. Either gives an exact outcome, but with raising first a refused caller briefly inflates the count. Because a place is now taken before the worker lookup and before the queue-pair creation, the early-failure returns there must call HandshakeEnded. Otherwise those places leak and the server eventually refuses every handshake.

The test should pin down exactness under contention. It lowers the limit through set_max_pending_handshakes_for_test, releases several threads together, each making many attempts, and checks that exactly the limit's worth succeed and that pending_handshakes() equals it. It then gives every place back, expects the count to reach zero, restores kMaxPendingHandshakes, and confirms the server still serves.